When a book is converted into a single joined audiobook, the only companion it can have is a subtitle file. There is no way to get a read-along e-book that pairs the book's text with the narrated audio so that a reader can follow the words as they are spoken. When the read-along setting is on, each joined book should get an EPUB standing beside it that carries the text, the timing of every sentence and the audio. A rerun should treat the book as finished only if that EPUB is also present.

Today the join thread (PublishJoined) publishes the joined file through a private file. It flushes the file and moves it into place. Then, unless keepFragments is set, it removes the fragment folder. The fragments are the only place where each piece's audio and its per-fragment cues exist. Anything built from them has to happen after the joined file is published and before that removal. Building the e-book there also means a failure stops before the fragments are thrown away, so a later run still has them to retry with.

The Converter already knows the book's metadata and each fragment's spoken text. The join item should therefore carry a prepared ReadAlongBook with one part per fragment. The join fills in what only it can know: the audio path of each fragment, the cues parsed from the subtitle beside that fragment (in fragmentTimedText, which can differ from the book's timedText), and the audio length in milliseconds from MeasureAudio. If the part count does not match the fragment count I fail, and if a fragment's cues are missing or unparsable I fail with a message that names both the target and the bad cue file, rather than writing a partial book. For the length I guard the sample rate with std::max(…, 1) so a zero rate cannot divide by zero.

For writing I follow the joined file's pattern. I make a private file in the run folder and remove it through a Finally guard unless publishing succeeds. I write the EPUB, sync it, then publish it with the same cancel token. The path is the joined path with ".epub" as its extension, exposed as ReadAlongPathOf because the Converter's currency check needs it too. Otherwise a rerun would consider the book current even though the EPUB is missing. The Converter also has to record each fragment's text while scheduling, stamp a UTC modification time, and pass the narrator's voice label and the cover.

A test should convert a small book to M4b with read-along on and a tiny fragment size. It should check that the EPUB exists and that its first zip entry is the uncompressed "mimetype" with "application/epub+zip". It should check that the fragment folder is gone and that the output folder holds exactly the audiobook and the EPUB. A second run of the same book should make no further engine calls.